The choice of which name ("rowid", "_rowid_" or "oid") reaches a row id, the first not hidden by a column, is written out twice: once when opening an SQL snapshot and once when reading a table. One rule should serve both so they cannot drift apart.

Today Database::OpenSql tries "rowid", "_rowid_" and "oid" in turn and takes the first that no entry of impl->columns matches under NamesEqual. It throws if all three are taken. ReadTable runs the same loop but tests each candidate with info.def.FindField. If FindField compares names differently from NamesEqual, for example in letter case, the two places could pick different names for the same set of columns. That still needs a look. I want one function in the internal namespace, declared next to LogicalIndexName in its header (which then needs <vector>). It takes a plain vector of column names and returns the first free candidate, or an empty string when all three are taken. A plain list of names suits OpenSql, which has only the query's column names and no TableDef. ReadTable collects its field names into that list.

OpenSql keeps its empty check and its error text. ReadTable now assigns an empty name when all three are taken, where before it left info.rowid untouched. I should check that TableInfo's rowid starts empty so nothing changes there. Tests should pin down several cases. A column named rowid yields "_rowid_". "ROWID" in another case hides the name too. Taking all three gives an empty result, and OpenSql's message still reads as before.